The unit tests repeat checks that the module-level end-to-end tests already run at every bit depth. The scan-line test checks spacing 2 (rows at 0.25 and 0.625, plus the alpha value), the tone test checks the "Colour" pass-through and the "B and W" mean, and the noise test has a loop over layer types that only asserts for type 0. The duplicates make the suites slower and harder to read. Each behaviour should be pinned in one place, with a short note in the unit test pointing to where the removed check now lives.

Right now the ScanLineTest typed test SpacingTwoAndThreeIncludingAlpha builds a 5×6 grey image and applies addLines with spacing 2. It expects rows 0 and 4 at the dark factor and row 1 at the light one: 63 and 159 for 8 bits, and M·0.25 and M·0.625 otherwise. It then runs the spacing-3 case on a 3×6 image, and at the end checks that alpha at (0,0) was scaled to the dark value. The spacing-2 expectations are covered through the module at every depth in test_e2e_look.cpp, so that half is redundant here.

I plan to drop the spacing-2 block and the trailing alpha assertion. I will rename the test to SpacingThreeIncludingAlpha and leave a one-line comment naming the e2e file, so the coverage can still be found. The spacing-3 loop stays as it is. It compares row y of column 1 against 0.25, rowFactor(1,3) or rowFactor(2,3) by y mod 3, with truncation for integer types. After this the name still says "IncludingAlpha" but no alpha assertion remains. I should check that the grey helper sets alpha so the per-pixel comparison still covers it, or accept that the name is a little loose.

The same clean-up goes through the other unit files. The tone check loses its "Colour" and "B and W" loops and gets comments saying where those are verified. In the noise pattern test the five-type loop becomes a single type-0 draw, because only type 0 was ever asserted. Before deleting anything, I need to confirm the e2e tests really do assert the 8-bit truncated values and the alpha scaling.